Exporting a sheet as PVR, KTX, KTX2, zipped KTX, ASTC, Basis or DDS does not work today: no writer exists for these GPU texture formats, so the export fails with a generic "Failed to write file" error. These formats should export like PNG and WebP do, using the pixel formats that each container supports.

Today writeSheetImage picks ImageExporterUniversal for the ordinary image formats. Every other texture format falls into a default branch whose comment says the GPU texture writer is not available, so no writer gets chosen. A refusal test pins the visible result: pvr3 with RGBA8888 ends in "Failed to write file %1". Now that the PvrTexLib-backed exporter and its GpuTexture codec layer exist, I list each GPU container by name (pvr3, pvr3gz, pvr3ccz, ktx, ktx2, zktx, astc, basis, dds) and send all of them to ImageExporterPvrTexLib. I keep the cases explicit and drop the default branch. That way a texture format added to the enum later probably gets a compiler warning for the missing case, where a catch-all would have let it slip through silently.

Invalid pairings should be refused by checking against availableOutputFormats. So the test that expected a missing writer has to become real refusals: pvr3 with RGBA5555, because the PVR containers cannot hold it, and astc with RGBA8888. Both should report "Pixel format not supported for selected texture format". Codecs that do not exist yet (ETC, PVRTC, Basis) throw an Error that names the format, and that is acceptable.